The browse-computer dialog never tells the user why the network's computers are missing when the avahi-daemon discovery service is not running. It should say so in a status line, and the English translation test should cover that message so the string stays translated.

This file is a translation check. It builds each form and compares a button or label text against its English string: TfmLogicDevice's btnGetActiveLD, TfmDBSession's btnPrintSession, and others. The browse dialog is about to gain a status label, lblStatus. When discovery fails, the label reads "The avahi-daemon service is not running: the network's computers are not shown". That new user-visible string needs a check here too. Otherwise a missing translation would go unnoticed.

To make the message appear reliably, I point discovery at a connection that cannot exist. I call SetComputerDiscoveryBus with QDBusConnection named "no bus" before constructing TBrowseComputerDlg, parented to the TfmLogicDevice instance, with an empty text and name. This avoids depending on whether the test machine actually runs avahi. The logic-device tests take the same approach. Then I compare lblStatus->text() exactly against the English sentence. The check needs the CompName.h, ComputerDiscovery.h, QDBusConnection and QLabel includes.